The contract tests and desktop tools wait for the game with short, inconsistent timeouts: three seconds on one platform, five on another, ten or twenty elsewhere. On a busy machine a game that is merely slow misses them, and tests fail spuriously. Every wait for something an action should bring should share one generous limit, long enough that only a hung program misses it. A wait that succeeds still returns at once. Waits that expect nothing to happen should stay short enough to keep the suite fast.

Today each harness's runUntil takes only a condition and hard-codes its own limit. The browser harness polls for up to 3000 ms, the Win32 harness uses GetTickCount for 5000 ms, and the Qt harness calls QTest::qWaitFor with 3000. In this contract file, NoTickAfterTheProgramEnds and EveryWayOutEndsTheProgramOnce pass a literal 5000 to runUntilProgramEnds. Each number is a guess at how fast the game answers. That is a benchmark's concern, not a test's. A loaded CI machine can break any of these guesses.

I want a single shared constant, kPatience, set generously at 30 seconds, and I'll include contract/patience.h here so the tests can name it. I'll give runUntil a milliseconds parameter that defaults to kPatience, so every existing call gets the long wait without being edited. Raising each literal separately would only leave the numbers to drift apart again.

The edge case is a negative wait. In NoTickAfterTheProgramEnds, EXPECT_FALSE on runUntil watches for a board that must never appear. Such a wait always runs to its limit, so with the default it would cost 30 seconds. I'll pass 3000 there explicitly and add a comment explaining why. The 300 ms check that the program does not end twice is also a negative wait, so it keeps its short value. The header comment that documents runUntil needs to describe the new parameter.

The tests should pin down that positive waits still return as soon as their condition holds. Negative waits must keep their explicit, bounded durations. The desktop and monkey tools' 5000, 10000 and 20000 waits move to the same constant.